Opening a list and writing to it need to hold up better. Today a lock left by another computer, or by an earlier boot of this one, is judged by guesswork, and the operator cannot decide to take it over. Writes count as safe once flushed, but a power cut can still leave a record torn. A leftover journal is played back without any check that it belongs to the list. The operator should be asked before such a lock is taken over and told when a suspicious journal was set aside. Every write should survive a crash or a power cut.

Right now ApriElenco takes the lock through blocchi_.Acquisisci(percorso) and opens the file with fs_.openReadWrite. If the lock is new and a journal exists, it plays the journal back with diario->Ripristina(fs_, fd, percorso). Then it calls ::fstat directly to record st_dev and st_ino in the slot. That fstat goes around the FileSystem abstraction and its result is never checked, so a failed fstat leaves zeros that alSuoPosto later compares against. Sincronizza flushes and then calls confermaScritture to drop the journal. A failed write is undone by a void ripristina, and the caller has to rebuild the error separately.

The lock and journal rules are what is really changing. FileDiBlocco::Prendi now takes a Subentro. A lock whose holder ran on this same boot of this computer and is gone is still taken over, and one held by a copy running here is still refused. Any other lock (another computer, an earlier boot, an unreadable file) is now refused with an error that Riprendibile recognises, unless Subentro::Consentito is passed. ApriElenco therefore takes a Subentro that defaults to Vietato and hands it to Acquisisci. That way a caller can retry after asking the operator, and every existing call keeps the cautious behaviour. The journal now records the bytes a write puts in as well as the bytes it replaces, and it is made durable before the list changes. It is marked empty in place only after the list itself is durable. That gives the write path a clear order, which I split into pianifica (work out length, start, overwritten and new bytes before touching anything), annota (journal it), scriviPiano, and rendiDurevole. annulla returns the Error it is given, so each failure path reads as a single return.

Ripristina now hands back a message when it moves a journal aside instead of playing it. I keep that message in the slot and expose it through AvvisoApertura, so the interface can tell the operator. Nothing else needs a warning channel. The stored identity becomes FileIdentity, filled by fs_.identify, and a failure there fails the open. I build the slot locally and gather cleanup in one lambda that closes the fd if it is open and releases the lock. The open no longer repeats that pair on each error path, and the slot is only assigned once everything has succeeded. alSuoPosto becomes a const member that returns a Result, so the write paths can pass its refusal straight on. Exposing fileSystem() lets callers reach the same abstraction the lists go through.

ChiudiElenco probably has to make an unflushed batch durable before it closes, and I need to decide what happens when that fails. The callers of ApriElenco that should handle Riprendibile and show AvvisoApertura still need a look. The includes change as well: QFile and sys/stat.h go, and NomeDiSistema comes from a shared helper header.

Tests on a fake FileSystem should check these cases:
- a stale lock from another boot is refused by default and taken with Consentito;
- a failing identify or open releases the lock and closes the fd;
- a journal with writes is played back on a fresh open;
- a journal that does not match the list is moved aside with a non-empty AvvisoApertura;
- after Sincronizza the journal is empty, and a failed write restores both the overwritten bytes and the former length.